A write to a peer that stops reading can block with no limit, because the client has no write timeout. Tearing the client down while another thread is still connecting can also leave a fresh connection open after destruction. Writes should honour a configurable WriteTimeout, and destruction should reliably end all connection activity.

Today the destructor detaches the open and pending handles from FIOHandler and closes them. Nothing stops a Connect on another thread from calling BeginConnect afterwards and opening a new socket on a handler that is going away. I am moving the teardown into the handler as a shutdown step. It marks the handler under FLock before it detaches and closes, so a later BeginConnect raises EIdNotConnected. A Connect caught between BeginConnect and EndConnect loses its pending handle, gets false from EndConnect, and raises "Connect interrupted by Disconnect".

On the timeout side, Connect only copies ReadTimeout when it differs, because a reader of the previous connection may still be looking at it. I want WaitTimeout and the new WriteWait each to read the value once into a local. Then Connect can assign ReadTimeout and WriteTimeout on every connect, which is simpler than comparing. That only holds if those handler fields can be read and written concurrently, and I still need to confirm that. Every SendAll call gets the write wait. Tests should check three things: a stalled peer makes Write fail after WriteTimeout, a Connect racing destruction raises instead of connecting, and both timeouts apply on every connect.